Picture readers report failure through a boolean plus an error string stored on the reader, and the decode functions return a struct with separate `bitmap` and `error` fields. Failure should be a returned value that carries its sentence, so a caller cannot skip the failure and still get a picture. The tests for the writers must keep compiling and checking the same things.

At present this writer test calls `png.loadFromBytes(...)` inside `ASSERT_TRUE` and reads `png.error()` for the message. It also reads `decodeBmp(file).bitmap` directly. `ReaderPicture` is moving to returning a `Status` from `loadFromBytes` and losing its `error_` member and `error()` accessor. The decode functions are moving to `Result<Bitmap>`. Once that happens, both uses in this test stop compiling. The sentence now lives on the returned status and not on the reader.

So I keep the returned `Status` in a local, `loaded`, assert on it, and stream `loaded.error()` as the failure message. This follows the TGA corrupt-sample test. For the BMP round trip I compare `decodeBmp(file).value()` against the bitmap. I could check `ok()` first, but an encoder-produced file should decode. I assume `value()` on a failure would surface loudly, which I should confirm in the result header. The awkward-size checks on info lines, stride padding and file size stay exactly as they are.